In the mirrored ternary view, dragging a point's label to a new place moves the wrong label. It moves the matching anion label of the "Global" view, and the triangle's own label stays put. A label dropped in the mirrored triangle should move only that triangle's label. The group window should still get the 'A' letter it toggles.

Today `PickedPoint` carries only a row and a letter. `nearest_point` fills the letter from the record's mark when one is set, and from the figure's letter otherwise. `drop_label` then picks the records to change with `records_of(s, picked.letter)`. In the mirrored ternary view the triangle's records live in the cations array but are marked 'A'. So the picked letter is 'A', and the drop writes into `labels_anions[row]` instead of `labels_cations[row]`. The letter is right for what the user sees and for the group window, so I keep it as it is.

I add a third field to `PickedPoint` that records which record array the point came from. `nearest_point` sets it from `figure.letter`, and `drop_label` uses it to look up the record. A test should run the mirrored ternary view and pick cation row 1, whose mark is 'A'. It should check that the letter is still 'A', that the drop moves `labels_cations[1]` with label_x 300, and that `labels_anions[1]` stays unmoved.